The picture command tests and the picture effect tests each open their own window and game screen, hook up the picture renderer, and tear it all down again, with almost the same code in both. Any fix to this setup, such as a driver choice or the teardown order, has to be made twice and can drift between the two. I want one shared base for interpreter tests that need a working picture screen, so both suites (and new ones) get the same 64 by 48 screen and cleanup without copying it. The tests themselves should behave as before.

Today both EffectCommandTest and PictureCommandTest derive from InterpreterTest. In SetUp each calls ChooseVideoDriverForTests, opens a platform::Window, creates a platform::GameScreen at 64 by 48, and passes its drawing target to UsePictureRenderer. In TearDown each clears the picture list, unhooks the renderer, resets screen and window in that order, and then calls InterpreterTest::TearDown. The only real differences are the window title and that the effect test names the size kWidth and kHeight. Both keep window and screen as members that nothing else in them needs.

I'll move all of that into a PictureCommandFixture in picture/picture_command_fixture.h, derived from InterpreterTest. It owns the window and screen, does the setup and the teardown in the same order, and provides kWidth and kHeight, so the effect test can drop its own constants but still use them for ScreenWidth and ScreenHeight. I choose a fixture base class over a helper function because teardown must run in step with gtest's own TearDown, and a base class gets that for free. Both suites then include that header in place of interpreter_test.h and renderer_fixture.h. Each keeps only what is its own: the effect test sets DataRoot and screen size and writes its white images, and the picture test sets GameState.

One edge case: the base's ASSERT_TRUE on the window or screen only returns from the base SetUp, so the derived SetUp would carry on. In the effect test I check HasFatalFailure right after the base call and return early, so it doesn't go on to set the screen size or write images on a broken setup. The existing tests, ZoomModes and PictureEffectsAndMaskTypes among them, should pass unchanged. That shows the shared setup gives the same screen and cleanup as before.